The fighter C move code spawns its visual effects with bare integers: kinds such as 3, 13, 18, 19, 22, 23 and 26 for the fighter's own effects, and 122 for the reverse-throw system effect. A reader cannot tell which effect a call makes without looking the number up elsewhere. The same kinds recur across the reverse, dash, throw-release, hold/deflect and catch code, so the numbers are easy to mistype and hard to search for. Every spawn site should say which effect it makes by name, and nothing should change on screen.

Right now the reverse wind-up calls spawnSystemEffect with 122, then ownEffect with 22 and 23 at the fighter's position and height. On the ground it adds kind 19. It then loops six times to place kind 26 at 60-degree steps, offset by +200 in y and -200 in z. The ground reverse, at stateFrames 11, spawns kinds 3, 13 and 18. The air reverse spawns kind 13 at c.angle(35.0f) after the dot burst. Nothing in these calls shows what the numbers mean. The only hint is the comment about kind 3, which says it keeps no angle and uses its flag to pick a facing.

The problem is magic numbers, and it grows with use. Kind 13 is the line flash that also appears in the throw releases, and kind 18 is the dash blast that the dash code spawns too. When the same integer has to stay in step across several files, a mistyped 13 versus 15 compiles fine and only looks wrong in play. I want each kind to have one name in one place, so that a search for the line flash finds every use.

I could add a comment beside each call, but comments drift from the argument they describe, and they do nothing for the next person who writes a new spawn. So I'm naming the kinds: EffectFlashRingInFront, EffectShrinkingFlash, EffectFlareBehind, EffectTurningWisp, EffectRisingPuff, EffectLineFlash and EffectDashBlast for the fighter's own effects. System effects are a separate numbering space, since 122 and the deflect's 119 are far outside the own-effect range. They get their own names, such as SystemReverseThrowFlash, so that neither kind of number can be passed where the other belongs. If ownEffect and spawnSystemEffect take plain ints, unscoped constants drop in with no signature change. A scoped enum would force the signatures to change and is probably more churn than this cleanup needs. I still need to check what those parameters are declared as.

The key constraint is that every name equals the number it replaces, so behaviour stays the same: same kinds, same flags, same angles, positions and colours. Kind 3 keeps its flag argument (c.isLeft() ? 1 : 0) and its zero angle. The comment above it still calls it "Kind 3", and I'll leave it alone since it explains the flag. The colour triples, the loop counts and the gameRand() calls stay as they are, so the random sequence is not disturbed.

This only pays off if it is done everywhere at once. The dash code (kinds 18, 15, 17), the throw releases (neutral kind 5 and own kind 13), the hold and deflect code (15, 21, 7, 8, 10, 11 and system 119), and the catch burst (11, 8) all need the same treatment, using the same names. Where the constants are declared is still to settle, probably next to the effect spawning interface that all these files already include.

For testing, a compile-time or unit check should pin each name to its old integer: line flash 13, dash blast 18, rising puff 3, flare behind 19, flash ring in front 22, shrinking flash 23, turning wisp 26, and reverse-throw flash 122. That way a later renumbering can't slip through unnoticed. Beyond that, a recorded run of a ground and an air reverse, captured with a fixed seed, should produce the same effect spawn stream as before, kind for kind.